The "Nueva DDJJ Mensual - Hecho Imponible" form (WFRM022) should open as a fixed dialog window with no minimise or maximise buttons. Its grid's determined-tax column should keep the caption "I Determinado", even though the shared settlement panel's default caption for that column becomes "I. Determinado".

Today WFRM022 passes SettlementPanel a six-field Layout and sets no window style, so it takes whatever border and buttons the base gives it. The base has the "I Determinado" caption hard-coded for the DJAImpDet column. That caption is becoming a Layout field, taxCaption, which defaults to "I. Determinado". WFRM02 passes typedPeriod false and no caption, so it picks up the dotted default. WFRM022 must keep the undotted text, so it has to pass the caption itself. Layout is filled by position, so to reach taxCaption I also have to spell out typedPeriod as true. That matches the default, so period entry should behave as it does now.

For the window, I call setWindowStyle in the constructor with a FixedDialog border and no minimise or maximise buttons. Other forms now set their frame the same way, in the constructor. A test should check that the determined-tax column's header reads "I Determinado" in WFRM022 and "I. Determinado" in WFRM02. It should also check that the WFRM022 window has no minimise or maximise buttons and cannot be resized, and that the year and month boxes are still read as typed.